When a text transcript has only an import date and no time, the PTF file's datetime line loses the day. It falls back to zero or default parts. The written line should keep the year, month and day of that date. The fake importer used in tests must also be able to report a date, so that this case can be tested.

In the fake importer, GetDate always returns an empty string, so no test can supply a date string. GetDateParts returns whatever m_dateResult holds. The PTF writer is about to get a fallback for a non-zero result from GetDateParts, which is the date-without-time case. In that case it reads year/month/day from GetDate. The fake has to hand back a configurable date for that path to be exercised. I'm adding an m_date member next to m_dateParts and m_dateResult, and GetDate returns it. Its default stays empty, so existing tests that never set it still see an empty date, as before.

The test should set m_dateResult non-zero and then vary m_date. A full "2024/05/01" should become "datetime=2024 5 1 0 0 0". A partial "2024/05" should give the same line, because clamping probably fills in the day. An empty or garbage date should fall to "0000 1 1 0 0 0". The test should match the whole line including its CRLF ending, so that a longer line with the same prefix cannot pass.